Every command that takes a stub has to spell out the whole `--stub` help text itself, including "(default: the one brxpack --version names)". That wording can drift between commands. The help text should come out the same everywhere, and each caller should give only what its stub is for.

Today `AddStubOptions` takes a full `stubHelp` string and passes it straight to `AddPath` for `--stub`. The build command's caller writes out "The installer's program for --exe (default: the one brxpack --version names)". Most of that sentence describes what the helper itself does, since an empty `stub` means the one brxpack --version names, as the `StubOptions` comment says. So the sentence belongs in the helper. I'll change the parameter to `use`, a short phrase with a leading space such as " for --exe", and build the sentence around it. A command with no particular use can pass an empty string and get "The installer's program (default: …)".

The leading space is a convention callers must follow, so I'll note it in a comment. The build command's call shrinks to " for --exe", and its help text stays exactly the same. Other callers of `AddStubOptions` probably exist and still need a look and an update. A help-output test should pin down the exact `--stub` text for the build command, plus the empty-`use` form.